Tests look up a window's controls and actions by object name, but the lookup is too loose. It descends into dialogs and tool windows that the window owns, so a name that belongs to another window can match. When two objects share a name, it silently returns whichever one it reaches first. A test can therefore drive the wrong control and still pass. Each lookup should search only the window's own widgets and actions, including its popup menus. It should fail loudly when a name is missing or ambiguous. Tests also need a way to find names that clash within a window.

Today FindNamedChild calls owner->findChildren<QObject*>(name). It returns the first result whose type casts, and warns "no X named Y" only when nothing matches. findChildren recurses through the entire QObject tree. That tree includes any QDialog parented to the window, so a button in an owned dialog counts as the main window's button. When two children share a name and type, the first hit in traversal order wins, and nothing reports it. The Trigger overload that takes a window and a name is worse: it calls window->findChild<QAction*>(name) directly and ignores the shared helper entirely.

What I need is a scope rule and an ambiguity rule. A window's names end where another top-level window begins. The test for that is a QWidget with isWindow() true. A popup is the exception: a QMenu is a window of type Qt::Popup, yet its actions belong to the window that shows the menu, so the walk has to continue into popups. I'll put this check in a small predicate and write my own recursive walk over children(), because findChildren offers no way to stop at a subtree. The walk collects every match rather than the first. FindNamedChild then returns the match only if there is exactly one. With none it keeps the existing warning text; with several it warns "more than one X named Y" and returns nullptr. Type still filters the search, so a QAction and a QPushButton sharing a name do not clash when a test asks for a specific type.

I'll route Trigger through FindNamedChild with QAction::staticMetaObject, so actions follow the same rules and give the same diagnostics. Its "no action" failure still fires on nullptr, which now covers the ambiguous case too.

Tests also want to check a whole window for clashes up front, instead of tripping over one during a lookup. I'll add two queries built on the same walk. NamesSharedWithinWindow counts each name together with its kind and returns the pairs that occur more than once. NamesOnSeveralKinds returns names that are used by more than one kind. The kind is deliberately coarse: every widget is "widget" and every action is "action", and anything else falls back to its class name. A test addresses "some control" as QWidget, so a QPushButton and a QLabel sharing a name should count as one clash, not as two unrelated objects. Names that are empty or start with "qt_" are Qt's internal objects and get skipped.

Elsewhere, test code that reaches into generated members such as dialog.edtName or window->btnAccept should move to lookups by name. The bench code probably keeps its own plain findChild helper, since it behaves like a user's script. Other callers of FindNamedChild still need a look, because an owned dialog's control can no longer be found through its parent window.

The tests should pin down these cases. An action inside a popup menu is found from the window. A button nested in a plain frame is found. An owned dialog is found by its own name, and its buttons are found through the dialog but not through the parent window, which gives the "no" warning. Two buttons with the same name give the "more than one" warning and nullptr, while an action with that name is still found. The two queries should report the duplicate, ignore a same-named button inside an owned dialog, and go empty once the names are made distinct.